Highlights in the chart views outlive the data they were made for. Handing a view new data, or the same data again, keeps the old highlights, the last highlighted value and whatever a cancelled drag would restore. An in-place edit followed by notifyDataSetChanged keeps highlights whose entry has gone. A stacked-bar highlight with a stack index that names no value of the entry is also accepted. Markers and renderers then read values that are not there. A view should only ever hold highlights that name a real entry of its current data.

Today setData only stores the data, works out the default formatter's decimals and calls notifyDataSetChanged. The highlight list and lastHighlighted_ stay as they were. In the bar/line view, the tracking state that a cancelled drag restores (highlightedBefore, lastHighlightedBefore) also stays. The only check on highlights is the one in highlightValues: it drops a highlight when there is no data or when entryForHighlight finds nothing. That check ignores the stack index. A Highlight with stackIndex 7 on a three-value stack passes, and renderers that index a stacked bar's ranges by that number would read outside them. An x that is NaN also reaches entryForHighlight unguarded. In-place edits never revisit the list at all.

I want one predicate, namesEntry, used everywhere. It rejects a NaN x, requires entryForHighlight to return an entry, and accepts any entry when the stack index is -1. For any other stack index, the entry must be a BarChartDataEntry whose yValues exist, with 0 ≤ stack < size. highlightValues switches to this predicate.

setData clears the highlights and lastHighlighted before storing the data, even when the same object is handed over again. I considered filtering by namesEntry instead, but a highlight made on other data can name an unrelated entry by coincidence, so clearing is the honest rule. BarLineChartViewBase needs its own setData override to empty the drag-tracking fields as well. Otherwise a drag cancelled later would bring back highlights from the old data.

For in-place edits I add keepHighlightsNamingEntries, which each chart kind's notifyDataSetChanged calls after the data recomputes. The bar/line and radar views get it now; other chart kinds still need a look. It filters the list with the same predicate. If nothing is dropped, it returns early and skips the redraw. If the last highlighted value no longer names an entry, it moves to the first kept highlight, or to none.

Separately, renderMarkers iterates highlighted() directly. A marker's refreshContent that changes the highlights would then mutate the list mid-loop. So the pass copies the list first, and any change shows up on the next pass.

Tests should pin down the following. A stack index out of range highlights nothing. setData with the same object clears the highlights. After an edit, highlights to removed entries go and the last highlighted moves to a kept one. A marker that changes the highlights during draw does not crash.